The virtual clock's starting date (1 October 2026, noon) is defined only by the headless backend, but other code now needs the same virtual date. It should have one shared definition, so every virtual-time path agrees and replayed runs keep matching.

Today this header defines HEADLESS_START_DAYS as 17805 and HEADLESS_START_MINUTE as 12 * 60 on its own. The headless virtual_date_stamp computes days, minute and tick from those values and its microsecond counter. The host clock layer is gaining VIRTUAL_START_DAYS, VIRTUAL_START_MINUTE and virtual_date_stamp_at, so that any virtual clock can produce the same date stamp. If the headless copy stayed as separate literals, the two could drift apart, and dates in replays would quietly stop matching.

I am keeping the headless names as aliases of the host values instead of renaming every use. Existing references keep working, and the numbers live in one place. For that, this header includes platform/host.h directly rather than relying on present_amiga.h to bring it in. A test should check that the headless date stamp at virtual time zero is day 17805, minute 720, tick 0. It should also check that it matches virtual_date_stamp_at(0).